The CSR reader for Matrix Market coordinate files only handles real, integer and pattern fields. A complex coordinate file, whether general, symmetric, skew-symmetric or hermitian, cannot be read into a sparse block, even though the exact reader already parses complex entries. Users with complex sparse matrices need this path to work like the real one. That means the same fast two-thread read with a line-by-line fallback that reports faults at the same line, the same duplicate summing and overflow reporting, and a memory estimate that matches what a complex read actually allocates.

Today `ReadCoordinate` returns a `CsrBlock` whose values are doubles. `FastRead`, `ExactRead`, `PlaceLines` and `Assembly` all carry a single double per entry. The fast path in `PlaceLines` reads two indices and, for anything that is not a pattern, one value token, using either `FastReal` or `FastInteger`. A complex line has a second value token. That token would leave the line end unmatched, so every line falls to `ExactLine`. Its callback takes `(i, j, v)` and throws away `e.im`. The imaginary part is lost on every path, and hermitian mirroring is never considered.

My approach is to make the value type a template parameter `T`, used for double and for Complex, and not to write a second complex-only reader. `Assembly`, the CSR block and the duplicate-sum logic are already generic in shape, so templating `FastRead`, `ExactRead`, `PlaceLines` and `ReadCoordinate` keeps a single code path. I'll explicitly instantiate `ReadCoordinate<double>` and `ReadCoordinate<Complex>` right after its definition so callers elsewhere link against both. Two small helpers carry the type differences: `MakeValue<T>(v, im)` builds a value from the parsed parts, and `MirrorValue(v, skew, hermitian)` gives the transposed entry, negated for skew and probably conjugated for hermitian. `IsFinite` replaces `std::isfinite` in the overflow replay so it works for both types. I still need to check that these helpers, `CsrBlockOf<T>`, `Assembly<T>`, `t.hermitian` and `info.complex()` exist or get added where they belong.

For the fast line parse I'll factor the blank-then-token step into a small lambda. It checks for a leading blank, skips blanks, and calls `FastInteger` for integer fields or `FastReal` otherwise. I call it once for the real part and once more when the field is complex, with `im` defaulting to 0. `ExactLine` will hand the whole `MmEntry` to its callback. `CountLines` then reads `e.i, e.j`, and `PlaceLines` wraps `place` in a `placeEntry` that builds the value with `MakeValue<T>`.

The edge cases are on the diagonal. A skew-symmetric diagonal must be exactly zero, so the fast path has to reject it when either part is nonzero, not only when the real part is. A hermitian diagonal must be real, so a nonzero imaginary part there also leaves the fast path. In both cases the line goes to the exact pass, which names the fault at the correct line. The overflow replay in `ExactRead` sums values of type `T` and mirrors them with `MirrorValue`, so a hermitian file's transposed contributions are conjugated in the replay just as they are in assembly.

Memory estimation also has to change. `MinLineBytes` becomes 8 for complex ("1 1 1 1\n"), because that is the shortest line a complex entry can take. `CoordinateBytes` should charge 20 bytes per entry (a 4-byte column plus a 16-byte complex) instead of 12, both in the CSR and in the sort buffer. If it did not, a complex read could pass the limit check and then allocate well beyond what was estimated.

Tests should cover each of these. A complex general file read through both the fast and the forced-exact paths should give identical CSR blocks. Hermitian and skew-symmetric files should mirror correctly into conjugated and negated entries. A hermitian diagonal with a nonzero imaginary part, or a skew diagonal with any nonzero part, should fault at its own line. Complex duplicates should be summed, and an overflow in either part should be reported at the line where it happens. The byte estimate for complex should come out at the 20-byte rate, and real files should behave exactly as before.